Two flood benchmarks repeat the same code. One pushes output through the task service into a terminal view; the other pushes it through the home screen. Each round, both measure the flood without the app, into /dev/null and into a drained pipe, using the same block of timing and CPU-accounting code. They also print the wall-time ratios and the GUI-thread lateness report with near-identical printf lines. Any fix to the measurement or the report wording now has to be made twice and can drift. Both benchmarks should share one definition of these steps while keeping their output as it is today.

Today each benchmark's round loop does the same steps by hand. It reads `childrenCpuSeconds()`, times the /dev/null baseline and stores its CPU delta in `baselineCpu`. Then it reads the counter again, calls `pipeFloorSeconds` and stores `floorCpu`. If `round.floor` is negative it returns 2. The only differences are the folder arguments: one passes a single `folder`, the other the `floodFolders` list. At the end both print the ratio, ratio-to-floor, per-round ratios and three GUI-thread lines. The text differs only in "pipe" versus "pipes" and "pipe's" versus "pipes'".

I'll put the shared steps next to `Round` and `LatenessProbe` in the shared header. For the baseline I take a `std::function<double()>` rather than a folder list. The single-folder caller's `baselineSeconds` takes one folder, so passing a callable lets each caller keep its own overload. The pipe floor already takes a list, so I pass `bun`, `folders` and `environment` directly. The helper fills the round and returns whether `round.floor >= 0`. Each caller keeps its own `return 2`, because the helper's comment says it fails only after reporting why. Both callers still have to switch to it, and the shared header has to add `<functional>`.

For printing, a `manyPipes` flag picks the singular or plural words. There is one catch in the single-pipe line. Its original label has no padding before the colon, so I have to make sure the format string reproduces both old lines exactly. Report lines that differ between the benchmarks stay in the callers: the CPU-time line, task timing, paints and RSS. A test should compare each benchmark's output before and after the change, line for line, in both the singular and plural forms. It should also confirm that a failed pipe setup still exits with 2.